The configuration check command only flags settings problems when the program is built with reports, and even then only report formats the station will not write. A misspelled or unknown name in the [Notify] Events setting, such as the wrong case or a name that is not an event at all, loads silently and then never notifies. The check should name such entries in every build, with the correct spelling where one exists. Any settings problem should downgrade an otherwise clean result to partial. Problems should print as "problem:" lines and, in JSON, as a "problems" array.

Right now CheckConfigCommand builds the problems vector only inside the VELMORA_WITH_REPORTS block. It fills it from report::ScheduledReportFormatProblems when the load did not fail, and the header include for station settings sits inside that same block. A build without reports therefore reports no setting problems at all. Meanwhile ParseNotifyEvents simply drops names it does not recognize. The settings reader now also records NotifyEventsProblems into notify.eventsProblems, with a case-only mismatch getting a suggested spelling, so the data is there but the command never surfaces it. The status also stays LoadOk even when problems were found, which makes "ok" misleading.

I'll move the station_settings include out of the conditional. When status is not LoadFailed, I read the settings once with ReadStationSettings(path_) and start problems from settings.notify.eventsProblems. Only then, under the reports guard, do I append the report format problems, moving each string in. Reading once beats calling the reader separately per source, because both sources come from the same parse. Then, if problems are non-empty and status is LoadOk, it becomes LoadPartial. I leave a failed load alone so its failure status stands. Output changes from "setting:" to "problem:", and the JSON key changes from settingProblems to problems, now written after devices. Anything that parses the old key or prefix probably needs updating, and that still needs a look.

Tests should cover a config with Events listing a wrong-case name, which should yield a problem suggesting the right spelling. An unknown name should list the known events, and blank entries between commas should produce nothing. A clean file must stay ok. A file with problems should read partial in both text and JSON, in a build without reports too. A failed load must stay failed and list no problems.